A stored profile can hold a value of the wrong kind. For example, TranSpace might be saved as text "9" when the original program keeps it as a number. The window should treat such a value as missing and use its default. It should not read the text as if it were the right kind. The test for an original profile should also cover this case, so that a mistyped registry entry cannot quietly reach the converter.

The test AnOriginalProfileIsWhatThePagesShow writes the 22 values at the profile key with their proper kinds. It then checks that a Write sends exactly kOtherBlock and that the save adds the kept mask's values. Nothing covers a value stored under the wrong kind. I want the reader to go by kind, not by whether the text happens to parse. A value of the wrong kind is more likely damage than intent, and the original program would not have accepted it either. So I overwrite TranSpace with the text "9". I pick a value that parses cleanly on purpose, so a lenient reader that converts text to numbers would fail the test. The expected profile then takes ProfileDefaults().TranSpace.

Because the sent block no longer equals kOtherBlock, the test has to compute its expectation as Hex(EncodeParameterBlock(profile)) from the adjusted profile. Setting text on an existing key probably replaces the value rather than adding one, so the count should stay the same. I'd name that count kOriginalValues instead of the bare 22; I still need to check that it is defined where the tests can use it. ExpectProfile(profile) after the save then pins that the saved profile holds the default TranSpace. I also need to look at how the reader checks kinds and make it fall back to the default on a mismatch.